The directory-lock class in the shared dir-tree header stores a POSIX file descriptor directly, so the header assumes POSIX. This blocks a Windows build of the bootstrapper. On Windows the temporary directory needs no in-use mark at all. The header should stay usable on both systems, and POSIX behaviour must not change.

Today DirectoryLock holds an `int m_fd` initialised to -1, and `IsHeld()` tests `m_fd >= 0`. Acquire and Release in the POSIX source work on that descriptor with flock and close. Keeping a raw fd in the public header ties every platform to the POSIX idea of the mark. On Windows the loaded libraries and the running program already keep the directory, so there is nothing to hold. I could wrap the member in preprocessor conditionals. Instead I'll move the per-system data behind a forward-declared `struct State` held in a `std::unique_ptr`. That is the same pattern the message-window record is taking, and it keeps system types out of the header.

`IsHeld()` becomes `m_state != nullptr`. Because State is incomplete in the header, the default constructor has to be defined out of line next to the destructor. In the POSIX source, Acquire allocates the State only after flock succeeds. Release unlocks, closes and resets. A Windows implementation still needs writing, and the comment now says that lock holds nothing there. Tests should pin down that `IsHeld` is false before Acquire and after Release, and that a second Acquire on the same directory still fails with a sharing violation on POSIX.